Several request test files each keep their own copy of the same table-driven helpers: a case record holding expected ASCII and binary lines, the "same as ASCII" marker, the loop that checks both encodings, and in some files the handle-to-number conversion. The copies can drift apart. The tests should share one definition so that fixes and changes apply everywhere.

Today this geometry test file defines its own Case struct with what, calls, ascii and binary fields, a kSame marker string, an expectLines loop, and a handleNumber that casts an RtPointer through intptr_t to long. The expectLines loop checks requestsOf(calls) against ascii, then checks requestsOf(calls, true) against binary, using ascii instead when binary equals kSame. The attribute test file and at least one other request test file hold copies that match in the lines I have, and the attribute file also copies handleNumber. Because these are duplicates, any improvement to the checking has to be repeated in each file.

I'll move the struct into the shared test support header as LineCase. kSame goes there as an inline const std::string, so all translation units use one object. expectLines and handleNumber are declared in the header and defined in the support source file. That source needs gtest and cstdint includes for EXPECT_EQ and intptr_t. handleNumber will take void* rather than RtPointer, probably so the header does not depend on RI types, and RtPointer should convert to it without trouble. In each test file I'll add using declarations, keeping the local name Case so the existing case tables compile unchanged. The helpers' checks and messages stay the same, so the current tests need no edits and should keep passing in both encodings.